Every authenticated request makes `AccountService::authenticate` read the store to look up the session for its token, even when the same token was checked moments before. That is one store read per request for no new information. Repeated requests with a recently checked token should not need the store, while expired and unknown tokens are still refused.

Right now `authenticate` hashes the token and opens a read transaction through `findSession` every time. It deletes the session if `lastUsedAt` is at least `kTokenLifetime` old. It touches the session if it is past `kTouchInterval`. Sessions only end by expiring, so a positive answer stays valid for a while. A short in-memory map keyed by the token hash, guarded by a mutex, can answer most requests. I keep the user id, the stored last-use time, and when I checked. An entry is trusted for at most a minute. It is not trusted once the stored last use is past the touch interval, because the store needs a write then anyway and that write also re-checks the session. It is not trusted if the clock has gone backwards.

After a touch I have to set the local `lastUsedAt` to `now` so the cached copy matches the store. A missing or expired token erases any entry for it. To bound memory I clear the whole map at a cap rather than writing an eviction policy. Tests should cover these cases:
- a second call within the window makes no store read
- the entry is rechecked after the window
- expiry is still honoured
- a backwards clock forces a store read